The Lim and USCF Swiss engine tests each carry their own identical copy of the code that sets up a field of players (scores, round, folder, bye, colour flexibility). Consolidate this so both suites share one setup and cannot drift apart.

Today the Lim test fixture's Field calls MakeSwiss(kLim, 9, ratings) and then loops over thePlayers. For each player it sets the score from the vector, sortKey to pairingRating, byeState to 1, dueColour to -1 and colourFlexible to 1. Before the loop it sets currentRound and tournamentFolder. The USCF fixture does the same thing with kUscf. The only difference is that Lim also sets mayFloatUp = 1. I'll move the common part into a MakeSwissField helper next to MakeSwiss in the shared test helper header. It will take the system, ratings, scores, round and folder.

I considered putting mayFloatUp into the helper too. I'm keeping it out because mayFloatUp is specific to the Lim engine. Setting it for USCF would quietly change that suite's starting state. So the Lim fixture sets mayFloatUp in its own short loop after calling the helper. The folder is passed in because TempFolder belongs to the fixture. The round count stays fixed at 9, as before. No new test is needed. Both suites should pass unchanged, which shows that every field still ends up with the same values.